When a file or the current directory is held under a shared lock, the locking code retries for up to a second, sleeping for real between attempts. Tests that exercise this contention path must therefore actually wait, which makes them slow and timing-dependent. They also cannot easily check how many retries happen or arrange for the lock holder to let go at a chosen moment. The wanted outcome is that callers, tests in particular, can control what happens between retries. Normal callers should keep today's behaviour: a short real sleep and the same number of retries.

Right now TakeLock tries an exclusive non-blocking flock. If the file is busy, it checks whether a shared lock can be taken. A shared lock means someone like ProbeLock holds it only briefly, so the function unlocks, calls nanosleep for PAUSE_MS (10 ms), and tries again. It gives up with Held once `tried` reaches TRIES, which is 1000 / PAUSE_MS. The sleep is fixed inside the loop, so any test of the "briefly held, then released" path costs real wall-clock time. Nothing can be observed or influenced between attempts.

I want to pass the pause in as a parameter, a callable LockPause. TakeLock will call it where it now sleeps. LockFile and LockCurrentDirectory get the same parameter and pass it through. Their existing callers should be untouched, so I'll make the real sleep, SleepLockPause, the default. That means the defaults and the LockPause type belong in the header, along with LOCK_PAUSE_MS and LOCK_TRIES moved there as shared constants. SleepLockPause needs to live outside the anonymous namespace so it can serve as that default. I thought about making only the duration configurable, but a zero-length sleep still can't count retries or release the holder mid-loop. A callable handles all of these cases.

The loop's behaviour must not change. The pause still happens only after LOCK_UN releases the shared probe lock, never after the final attempt. Held is still returned either when `tried == LOCK_TRIES` or when the shared lock fails, meaning an exclusive holder. Failed still keeps the errno from flock, and the pause must not run on that path. LockFile still records ErrnoFailure only on Failed. Callers should check that the pause callable doesn't disturb errno in ways that matter; it runs before the next flock call, so it probably doesn't.

Tests should pin down several things. With a shared holder that never releases, the pause is called exactly LOCK_TRIES times before Held. With an exclusive holder, Held comes back with no pause call at all. If the shared holder is released from inside the pause, the next attempt returns Locked. An uncontended lock never pauses.